Opening the master always succeeds, even when nothing answers on the wire. An EEPROM station selector is mapped by a fixed base instead of the addresses the network actually holds. EEPROM reads cannot say that a read timed out, was not acknowledged, or lost its frames. An EtherCAT-backed network needs to refuse opens with no slaves, find slaves plugged in later, resolve real station addresses, and report those frame failures.

Today the Network interface has no hook at open time, so the service grants every open that passes the ENI checks. It also has no way to turn a station address into a position, so the service subtracts kFirstStationAddress itself. A real EtherCAT master needs to bring the segment up again on each open while the network rests in INIT and to answer by the addresses it assigned. I am adding a virtual Open() that returns 0 by default, so emulated networks keep granting opens, and a virtual PositionOfStation. Its default maps stations from 1001 onward to positions 0, 1, … and returns nullopt below 1001. Putting both on the interface keeps MasterService free of EtherCAT details. EthercatNetwork overrides both.

ReadEeprom's comment must also list kMasterEepromBusy, kMasterEepromError and kMasterNoReply, since the frame backend can now return them. The service has to pass the network into SelectedPosition. Selectors above 0xFFFF still have to reach the invalid-argument check that follows the fault rules. Tests should pin down three things: an open is refused with the network's status when nothing answers on the wire, station 1001 resolves to position 0 while a station below 1001 yields no position, and each EEPROM error maps to its status.